kivo-dump's help promises that kivo-pack turns the text form back into the same bytes, but that is not true. Packets with ids other than 2000 vanish from the text without a word. kivo-pack numbers events by their position, so a stream that starts at a sequence number other than zero, or that has gaps or restarts, comes back renumbered. Streams joined with cat also lose their inner file headers. I want each such loss reported on standard error, the event still written, and the help text to say plainly what the round trip keeps and what it drops.

Right now dump() asks kivo::eventio::text_form_loss(record, current_run) whether an event's text loses anything. If it does, it prints one line of the form "kivo-dump: PATH: event N: ..." and clears exact. That check only sees the EventRecord and the current run. Two losses are therefore invisible. StreamEvent::decode indexes packet 2000 and simply steps over any other packet id, so record() never holds them. And kivo-pack assigns sequence numbers from each event's place in the text, so any sequence number that differs from its position is silently replaced.

For the packets, the cheapest reliable source is the decoder, which already walks every packet. I'll have decode increment a counter in its else branch and expose it as StreamEvent::other_packets(). The other option is to re-parse the payload in kivo-dump, which would duplicate the format walk for no benefit. The dump side then turns a non-zero count into a message such as "1 packet" or "N packets" with an id other than 2000 not written. The singular and plural forms matter because this text is read by people.

Sequence numbers cannot go into text_form_loss, because that function has no notion of position or of the events before. I'll keep a per-stream shift in dump(), meaning sequence minus position, computed in uint32 so wraparound cancels. For each event I swap in the new shift and compare it with the previous one. I report only when the new shift is non-zero and differs from the previous shift. A stream that starts at 5 is therefore reported once, at its first event, and not for every event after it. A gap or a restart is reported once, where it happens. An event whose sequence lines up with its position again gets no report, because kivo-pack would give it the right number. The position is the loop count cast to uint32, and since the arithmetic is unsigned, very long streams stay consistent.

To keep the loop readable, I'll collect the three checks in one function that prints each non-empty loss in the existing message format and returns whether the event is exact. Every message for an event goes out before exact is cleared once. The event is still written either way. Reporting is all this does; the output does not change.

The help text has to stop claiming byte-identical round trips. It should say that kivo-pack restores the same stream less the inner file headers of cat-joined streams. It should also say that events whose text loses something, meaning other packets or a sequence number kivo-pack would not give back, are reported and written, and point to docs/stream-format.md. That document probably needs a look to make sure it describes both losses the same way. I also need the utility header for std::exchange.

Tests should cover several cases. A record carrying extra packets, built by patching the packet count, payload length and CRC so the reader accepts it, must produce the packet message with the right count and still appear in the output. A stream whose sequences start above zero must produce exactly one sequence message. A gap in the middle must produce exactly one message, at the gap. A clean 0, 1, 2… stream with only packet 2000 must print nothing and stay exact.